Profile (INI) lookups read whatever sits at the path. A FIFO or device there can block the reader forever, and a huge file is read whole. Only small regular files should be read, and anything else should count as missing. Callers also need a way to log why such a file was refused, so these cases do not fail silently.

Today Load calls ReadWholeFile(path) and parses whatever comes back. A FIFO named like the ini file holds the reader indefinitely, and an oversized file gets pulled fully into memory. The platform files layer now has ReadSettingsFile. It opens without waiting, accepts only a regular file up to max_bytes, and reports the refusal reason through an optional string. So I switch Load to ReadSettingsFile with kMaxSettingsFileBytes and pass nullptr. A refused file then reads as missing, and GetProfileString and GetProfileInt return their defaults. I don't use a stat check in front of ReadWholeFile: it races with the open, and a FIFO would still block on that open.

Lookups shouldn't carry a reason string. Instead I add ProfileFileFault(path), which re-reads the file and returns the reason, empty for a readable or missing file. It costs an extra read, but it only runs for logging. I'll document it in the header.

Tests should cover several cases. For a FIFO, a lookup must return the default without hanging, the fault must be "not a regular file", and a write must fail. For a file 24 bytes past the limit, lookups give the defaults and the fault is "larger than 1048576 bytes". A file of exactly the limit parses with no fault. A directory reports "not a regular file", and a missing file reports nothing.